Rebuilding the index opens every record file read-only and reads one entry from it. Each such open currently costs several small reads: one for the header and more for the entry. We want a read-only container to fetch its data in fewer, larger reads, so a rebuild over many files is faster. A read-only container must still behave exactly like a writable one on the same file: the same listing, the same entry text and bytes, the same dead-byte count, and the same FormatError when the header points at data outside the file.

Today `loadIndex` does the same thing in every mode. It reads the header with `_readAt(0, std::min(_fileSize(), headerSize))`, parses it, and keeps it with `_setHeader`. Each entry is then read separately from its offset. A read-only container is also opened buffered, while a writer is unbuffered. For the builder's case, one file with one small record, that is at least two trips to the file for a few kilobytes. I plan to have a reader take the start of the file in a single read and parse the header from that snapshot. Later entry reads are served from the snapshot where they fit, and go back to the file only for what lies beyond it. I will also open the reader unbuffered, so Qt's buffer does not add a copy on top of our own.

The alternative the code suggests is to read the whole file up front. That is simple, but it wastes memory and time on large files when the caller only wants one entry. A fixed-size first read covers the common case, because most record files fit in it entirely, and it leaves large files to the normal path. The risk is at the seam. An entry may lie wholly inside the snapshot, may start inside it and end past it, may end exactly on its last byte, or may lie wholly beyond it. Each of these must give the same bytes as a writer's direct read. The header must also be checked against the real file size, not the snapshot size. Otherwise an entry that reaches past the end of a large file could slip through, or be judged against the wrong bound.

The tests should pin those positions down. I will write files with entries of chosen sizes: one small entry; several small ones; one entry that crosses the first read; one sized to end exactly where the first read ends, with the size apparently worked out from a 16 KiB read minus the 1024-byte header and some framing bytes; one large entry; and a small entry after a large one. I fill each entry with text that varies by byte and by entry, so an off-by-one offset or a mix-up between entries shows up as a mismatch rather than matching by chance. For each file I open a writer and a reader side by side. I compare the listings, each entry's text and length, `readEntryBytes` against the UTF-8 of the text, and `deadBytes`. Because the cases run in a loop over one path, each case first removes the old file, which means the test file needs `QFile`.

Two failure cases need covering. In the out-of-range parametrised test, a reader opened on the damaged file must raise FormatError from both `readEntry` and `readEntryBytes`, just as the writer does. I also need a file that is larger than the first read and whose header gives an entry starting at 1024 and ending one byte past the end. That catches the case where the bound is checked against the snapshot rather than the file.

Elsewhere, the builder and its benchmark probably switch to reading the record as bytes through a read-only container, since that is the path that gains from this. Whether other callers depend on the buffered read-only open still needs a look.